The test harness has no way to replace an account's vault with a new keyring generation while the service is running. Vault tests need to do this through the service's own command-line tool, and they need to check that the old change log and retried writes of the replaced vault are refused.

Today the test server helper can create accounts and read the outbox, but it cannot reach the tool command the service now offers for replacing a vault (replace-keyring with --data, --email and --keyring FILE). That command reads the keyring from a file, not from an argument, so the helper has to write the Json to disk first. I'll put it under m_root as keyring.json, truncating any earlier copy. Then I run the tool through the existing run() path the same way addAccount does, passing nullptr because no output is needed. If the file cannot be opened or written, I set m_error and return false, so callers see a reason in errorString(). A refusal from the tool also surfaces as false.

Keeping the helper thin, with no logic copied from the server, lets the tests exercise the real tool. The tests should pin down several things. The new keyring is served with credential_revision 2. The change log starts empty. A retried old write gets 409. Cursors keep growing. Malformed keyrings, an unknown e-mail, or the current key id are refused with their messages.